The cut-scene writers chain their results with bitwise `&` on bools. That works, but it reads like a slip for `&&`. Someone could "fix" it to `&&`, and then the later writers would be skipped after the first failure. The behaviour should be plain and kept: every intro, the outro and the newspaper are always attempted, so one run reports every failure. Also drop the unused centre constant.

Today WriteIntros and WriteCutScenes combine their calls with a single `&`. Because both operands are evaluated, every writer runs even when an earlier one returns false. That is the behaviour I want, but it relies on a subtle operator choice. It looks like a typo, and anyone tidying it to `&&` would get short-circuiting. Then a failed panda intro would silently skip the primate intro, the outro and the newspaper, and a run would report only the first problem. I also want the evaluation order to be obvious, and with `&` on a single line it isn't.

I'll accumulate into a local `ok`, writing each call as `ok = Write...(context) && ok`. The call sits on the left of `&&`, so it always runs, and `ok` only remembers any earlier failure. Putting `ok` first would reintroduce the skip, so the operand order is the whole point. A short comment in WriteIntros states the intent. Every writer still runs, now in a fixed order, and the return values don't change.

The constant kCentre looks unused, and I'll drop it alongside. A quick build will confirm whether anything else refers to it. A test should make the first writer fail and check that the later outputs still get written and that the overall result is false.